The main window has a "New archive" toolbar button and a "New" entry in the menu, but neither does anything. Users can open, browse and extract archives, but they cannot start creating a new one from the application. Both entries should open the new-archive window as a modal over the main window. The menu entry should be enabled or disabled by the same rules as Open and Close. While that window is up, it should count as a modal, just as the progress sheet does, so other actions stay blocked until it is dismissed.

Right now `loadMainWindow` looks up `miOpen` and `miClose` from the menu, and `connectActions` wires the open, select and extract toolbar actions to their handlers. Nothing is ever hooked to `tbtnNewArchive`, and there is no `miNew` outlet, so the "new" entry points are dead. `validateMenus` only refreshes `miOpen`, `miClose` and `miHelp`. `isModalShowing` only asks `_progress->showing()`.

The delegate now owns a `_newarch` object, created in the constructor and reset in the destructor right after `_closing` is set, and a `tbtnNewArchiveClicked` declaration. So this file needs four things. It must fetch `miNew` through `requireOutlet` next to the other menu actions. It must connect both the toolbar action and the menu action to one handler, and that handler calls `_newarch->showModal(window)`. It must add "miNew" to the names `validateMenus` walks. And it must widen `isModalShowing` to include the new window. I route the menu action through `validateMenuItem(miNew)` before calling the handler, the same guard style used for menu items. The handler itself also returns early when `isModalShowing()` is true. That second check covers the toolbar path and keeps a second click from stacking another modal on top.

In `isModalShowing` I null-check `_newarch` before calling `showing()`. It is set in the constructor, but the destructor resets it before `cancelAndWaitForWorker`. Anything that asks about modality during teardown must not dereference a null pointer. Because `isModalShowing` now covers the new-archive window, every existing caller that gates on it will treat that window as blocking, the same as the progress sheet. That is the intended effect. What `validateMenuItem` should return for `miNew` probably still needs a look: it has to give a sensible answer for that name, likely disabled while a modal is showing.

Tests should check three things. Triggering either the toolbar action or the menu action shows the new-archive window. A second trigger while it is showing does nothing. While it is showing, `isModalShowing` reports true and `validateMenus` leaves `miNew` enabled or disabled according to `validateMenuItem`. A destruction-order test would also help: destroying the delegate while the window is open should not crash.